The bridge listener test tool can't verify a scenario where a sensor is fed malformed packets. Today any nonzero malformed count fails the sensor. The check for being done also requires the last status level to be OK, so a sensor that keeps streaming while reporting a warning can never pass. I want a command-line option, named per sensor serial, that says "this sensor is expected to receive junk". For those sensors, the run should pass only if the bridge counted malformed packets, reported "Malformed packet" as its last error, and kept streaming at warning level. The usage text should also list all the options the tool accepts.

Right now `parse` fills `options` from the command line. It has per-serial expectation sets for stale sensors and images, and a per-serial map of minimum restart counts. `sensor_done` requires `s.last_level == 0` in every case, and the final verdict insists that `value("malformed") == "0"`. There is no way to run a sensor that is deliberately flooded with bad packets. The bridge should count those packets, set a warning and keep going. The listener would report that sensor as failed on both counts: the level would never reach 0, and the malformed counter would be nonzero.

I'll follow the existing pattern. I'll add an `expect_malformed` set of serials next to `expect_stale` and `expect_image`, and parse it with the same `strtoul` style as the other `--expect-*` flags. Reusing a set keyed by serial keeps the checks as simple `count(serial)` lookups, like the others. A separate mode or a global flag would not work, because only some serials in a run may be flooded.

In `sensor_done` the expected level becomes conditional. It is 1 (warning) for malformed-expected serials and 0 otherwise. I'm making it an exact match, not "at most 1". A flooded sensor that reports OK means the bridge failed to surface the problem, and that should fail too. A clean sensor still has to be exactly 0, as before.

In the verdict I'll replace the bare `value("malformed") == "0"` with a `malformed_told` condition. For expected serials it requires the malformed count, parsed with `strtoull`, to be greater than zero, and `last_error` to equal "Malformed packet". For all other serials it keeps the zero check unchanged. Checking the error text matters because a warning level alone could come from something else, such as stale data. The text pins down that the warning is really caused by the junk. Flooded sensors still have to meet every other condition: connected, profiles at least 1, no unmatched clouds and so on. That enforces "streams on" and not just "didn't crash".

The usage string is also out of date. It omits `--expect-image`, `--duration` and `--reliable`, which the parser already accepts. I'll list those along with the new flag. The test harness that launches the listener will probably need a scenario that injects junk for one serial and passes `--expect-malformed` for it, while a clean serial in the same run still has to see zero malformed packets and level 0. I still need to check how that harness is set up.